Evaluating tip sets against past draws is slow on ordinary x86-64 builds. The scan counts matching numbers and stars with a population count for each pair of masks, and the baseline x86-64 target has no hardware popcount instruction, so every count becomes a slower software sequence. Most of the evaluation time goes into this hit counting. I want the common single-word case to use the hardware instruction on CPUs that have it. Builds must still run on older x86-64 CPUs and on other architectures, and the results must stay exactly the same.

Right now Evaluate<W> converts the draws and each file's tip sets into Masks<W> and then calls ScanPeriod<W>. ScanPeriod loops over draws and tips. For each pair it calls Hits<W>::main and Hits<W>::stars, which AND the mask words and run std::popcount on the result. It then passes the counts to ClassLookup's operator() to get a prize class. All of this is built for the generic x86-64 baseline. There std::popcount has no POPCNT instruction to lower to, so the compiler emits a bit-twiddling sequence or a library call. With roughly two popcounts per pair in the innermost loop, that cost dominates.

Raising the global target flags would exclude older machines, so I do not want to do that. Instead I will add a second copy of the scan, compiled with the GCC/Clang function attribute __attribute__((target("popcnt"))), and pick it at runtime with __builtin_cpu_supports("popcnt"). I will cache the CPU check in a function-local static inside a HasPopcnt helper, so it runs once and is thread-safe.

The catch is that a target attribute only affects code generated inside that function. If ScanPeriod, Hits::main, Hits::stars or ClassLookup::operator() stay out-of-line, they are compiled for the baseline and the wrapper gains nothing. So I will mark those with [[gnu::always_inline]], and make ScanPeriod inline as well, so that the full body including the popcounts is inlined into the POPCNT-targeted wrapper and compiled with its features. GCC can refuse to inline a function whose target options differ from its caller's. Here the callee has the baseline and the caller is a superset, which is allowed, but I should confirm the build has no "inlining failed" errors under both compilers.

I am limiting this to W == 1, which I expect is the common case where the main and star masks each fit in one word. Covering it with a named, non-template wrapper keeps the target-attributed code small. Wider W still goes through the plain ScanPeriod<W>. The dispatch in Evaluate sits inside if constexpr (W == 1), so other instantiations never reference the Masks<1> wrapper.

On non-x86-64 or non-GNU compilers the attribute and builtin do not exist. In that branch HasPopcnt returns false and the wrapper is defined without the attribute, so Evaluate compiles unchanged and falls through to the generic scan. Either path produces the same rows, because both run the same ScanPeriod body. ClassLookup is a static local built once and passed by reference either way. The rows vector and the firstOfDraw/firstOfFile markers pass straight through.

For tests, the key property is equivalence. Evaluating a fixed set of draws and tip sets must give the same EvalTable rows and runningTotalCents whichever path is taken. Ideally I would force each path in a test, but HasPopcnt is not injectable, so a golden-output test on a POPCNT-capable machine, plus one on a baseline or emulated CPU if CI allows it, is probably the practical option. It should cover both W == 1 inputs and a wider W so the non-dispatched path stays covered, and include current versus non-current draws, since ClassLookup branches on that flag.